The copy verb insists on --server on every run, even though Program Setup can already name the office's database server. Let copy fall back to the server that Program Setup names. When neither --server nor Program Setup gives one, copy should still fail with a clear usage message.

Today runCopyCommand reads --server with `*arguments.value(option::kServer)` before it ever admits the user. It can only do that because the copy verb declares its own --server option with a `.missing` message, which makes the option required. The settings from Program Setup are not loaded until admitWithPassword runs, so nothing can fall back to them. I will move the server lookup after admission and take the address from `serverOf(arguments, *admission.settings)`. Admission becomes non-const for that. If the result is empty, the user gets a usage error that names both ways to supply a server. checkServerAddress still runs afterwards, so a bad address is still refused as Exit::Usage.

In the command table, copy uses the shared serverOption with a use-specific help text and no longer has its own required entry. ServerAddress now appears unqualified, and the local kServer constant goes away. Both probably now live in a shared header; that still needs a look. Tests should pin down four cases: copy with no --server and a server set in Program Setup, copy with neither, --server overriding the setting, and a refused address still failing as usage. A refused password must still exit before any server is looked at.